The test that closes the search dialog mid-search does not really prove that closing stops the listening search. It waits on a polling timer until at least one row shows up in the table, then closes. By that time several camera answers may already have been read, so the test cannot tell whether the search stopped at once or just happened to finish. What we want is a check that, without authentication, the dialog closes right as the first camera is listed, and that nothing is read after that: exactly one camera of the four ends up in the table.

Right now `closingEndsTheSearch` starts a `QTimer` called `watch` that fires every 10 ms. Once `table->rowCount()` is non-zero, and with "鉴权" once the silent camera has seen a `GetCapabilities` request, it clicks search, presses Return and then closes with whichever method `how` names. A 10 ms poll is too coarse for the listening case. Between the first row going in and the next tick, the event loop can read more answers. So the table may hold one row or several, and the test can't assert a count. It proves the dialog closes, not that reading stops where the user closed it.

I'll pull the close sequence into a lambda, `closeIt`, and trigger it in two different ways. Without authentication, I hook `rowsInserted` on the table's model and queue `closeIt` with `QTimer::singleShot(0, dialog, ...)`. I don't call it straight from the signal, because closing the dialog from inside the model insertion, while the table is still being filled, is risky. The zero-delay post runs on the next event-loop pass, before any other socket answer is handled. That is the point I want: "as the first camera is listed, before the next answer is read." The authenticated case has no such signal for "the silent camera is being asked", so it keeps the poll on `requestCount`. A shared `closing` flag makes sure `closeIt` runs only once, even when `rowsInserted` fires again or the timer ticks after the close has been queued.

The new assertion only applies when `authenticate` is false: `table->rowCount()` must be 1. The existing checks for one rejected `finished`, empty `m_results`, and the guard going null stay as they are. If the dialog keeps reading after it closes, the row count goes above one and the test fails. That is the regression this test should catch.